On the alternative change-of-circumstance page for a dependant, the message area under the title is too short for its text. Meanwhile the events table below it takes up more vertical room than it needs. The page should be rebalanced so the full message is readable without clipping and the table still fits in the page, with the same columns and rows as before. This is part of a wider tidy-up of label layout and line wrapping across the dependant screens.

In the constructor today, LabelName sits at y=6 and TextLblMessage is 150 pixels tall starting at y=30. XGrid1 starts at y=186 with a height of 196, so it ends at 382. The grid has two title lines and six rows at a default row height of 32. My fix is to take height from the grid and give it to the message label. I don't want to shrink or reflow the text. The whole page has to fit in the same footprint, so I'm keeping the bottom edge about where it is.

I'll move LabelName up to y=4 and start TextLblMessage at y=26 with a height of 184, so it ends at 210. XGrid1 then starts at 214 with a height of 170, ending at 384, just two pixels lower than before. To fit the six rows in the shorter grid, I'll cut the default row height from 32 to 28. I still need to confirm that the two-line column titles, especially "Date of change / of circumstance", don't clip at 28. I also need to check that the % Care editor and the event dropdown still render properly at that height. The column widths and the event list stay the same. A visual check should confirm three things: the message's last line is fully visible, all six grid rows show without a scrollbar, and the grid doesn't run past the page.